Parameter IDs such as "outTrim" are spelled out as raw string literals wherever the render summary, editor and tests read or bind a parameter. A typo there compiles fine and silently reads the wrong value or nothing at all. Every use should refer to one shared, checked set of names instead.

In the render summary, `trackLine` builds each track's line from the record's level offset, the channel strip's file gain and fader, the volume and the track's latency. It gets the volume with `p.rawParameter ("outTrim")`, a bare string. The same pattern runs through the settings rows, the top bar and the tests. Nothing ties these spellings to the IDs the processor registers, so a rename or a typo would go unnoticed by the compiler. I'm switching to the shared `ParamId` names from the parameter-IDs header, `ParamId::outTrim` here, so a wrong name fails the build. Keeping a local constant in each file would just move the duplication around.

The values must stay identical to the old literals, or saved state and host automation break. For this file the only change is the include plus that one call. The formatted volume text should come out the same. The existing render-summary and editor binding tests should catch any mismatched ID.